When an old manifest lists a file only for Windows that, in the new walk, is the last file packed, the builder carries on, so the installer could read its GONE history and the packed file's lines as one history. The builder should instead stop and log which file is affected.

The BuilderStops test OldManifestsAndPlacesThatCannotBeUsed feeds old manifests the builder must refuse. It covers a missing file, something that is not a manifest, and a manifest of a newer format, among others. It has nothing for the case where a file left the set, for Windows only here, under the same name as the last file the walk packs. A GONE history for that name can only come straight after the packed file's lines, and the installer would take the two as one history. So the builder has to detect this when it compares the old manifest with the walk and stop, rather than writing an ambiguous manifest.

I'm adding a last.txt manifest whose only entry is Windows/nimbrel.exe with size 90010, as a new row in the cases table. The builder-side check still needs to be written and probably belongs where GONE entries are emitted after the last packed file. The test should pin the exact log text: "A file left the set under the name of the last file packed!", then "The installer would read the two as one history.", then the path Windows/nimbrel.exe.